When I point the program at a folder full of pictures from a current phone or camera, most of the files are quietly left out. HEIC/HEIF and AVIF photos, WebP images, many camera raw types (CR3, ARW, DNG, RW2 and others), DICOM scans, Windows Metafiles and modern video containers such as MP4, MKV, WebM and MOV never show up as thumbnails. The Add Image dialog does not offer them either. Folder import should pick up all of these formats with a real thumbnail for each, and the open dialog's filter list should offer them after the existing entries.

The sniffer picks a format from the first bytes of a file, and today it reads only 128 of them. It knows the classic formats up to the Photoshop type, ftPSD. The open dialog's filter table ends with "Windows Media Video (*.wmv)". Other work is adding new file types for HEIC, AVIF, raw, DICOM, WMF and video, extension tables for them, and a check of the ISO media "ftyp" brand. The sniff window grows to 132 bytes so the "DICM" mark after DICOM's preamble fits, and five filter rows are appended to the dialog table. My part is the main form tests that show this work reaches the user: folder import and the dialog.

For folder import I want one test that makes a file for every extension in the new tables and checks that AddFolder takes each one with a thumbnail that is not null. The real files come from the Debian tools through convertWithTool: heif-enc for HEIC and AVIF, cwebp for WebP, and ffmpeg for each video container, with a single PNG frame at 25 fps. DICOM comes from a hand-written 4×2 16-bit MONOCHROME2 fixture, WMF from a small metafile builder and raw from a DNG builder. These helpers sit in a shared fixtures header, so this test file needs to include it. I considered making one file per raw brand, but no tools write CR2 or NEF files, and LibRaw decides by content anyway. So the same DNG goes out under all 25 raw names. That also covers the case the sniffer has to get right: a TIFF-shaped file whose raw extension must win over its TIFF signature. The same idea applies to HEIC bytes saved as .heif and .hif, where the brand decides.

The file names encode their extension ("f" plus the extension), so every name is unique and the expected titles can be built as the files are written. The list is then sorted case-insensitively, which is probably how the thumbnail model orders titles. A put helper asserts that the fixture bytes are not empty. If a tool is missing or fails, the test then reports which extension broke instead of failing later with a confusing count mismatch. The video loop passes qPrintable of a temporary string as the output name. That is fine because the call uses it right away.

For the dialog, the filter strings in the table use semicolons between patterns. The test expects them space-separated, which matches the form Qt's file dialog wants. The function that returns the dialog filters probably does that conversion, but it still needs a look. I will check the last five entries exactly and in order: HEIF, AV1, WebP, "More Camera RAW" and "Video". I will also check that the entry just before them is still the WMV one, so the new rows are appended and do not reorder what users already know. The raw filter lists only the extensions missing from the older raw entries, which is why it is called "More".

Edge cases I keep in mind: several HEIF brands (mif1, msf1, heix and others) map to HEIC, and "crx " marks CR3, which is ISO media but raw. Any other ftyp brand falls through to video, so MP4, M4V and MOV all reach the video path. Extension matching lowercases the suffix first.

The existing damaged-corpus suite gains matching library-format cases, so truncation is covered there. Here I only need to pin down that a healthy file of each kind becomes a thumbnail and that the dialog lists the formats.